The dedupe command finds duplicate groups and reports them, but it cannot turn that into a usable result. Users who want a deduplicated file have to pick one record per group by hand, delete the rest and keep track of what went where. The command should be able to write the input with only one record kept per group, byte for byte otherwise. It should also write a file that links each dropped record to the record that replaced it. Users need a say in which record is kept, for example the most complete one, the first, or the one with the largest value in some column. They should also be able to fill the kept record's empty fields from its duplicates.

Today the command-line side of dedupe fills DedupeOptions with report and run settings (output, encoding, id, verbose, quiet, threads, sampling) and then writes a report. The options struct is gaining survivor fields, and the engine behind it is growing a survivor step. So this front end needs four new options: --clean and --mapping, each taking a FILE; --survivor, taking a RULE; and the bare flag --fill. Their values go into options.clean, options.mapping, options.survivor and options.fill, with empty strings for an unset value, which matches how output and id are read.

One combination deserves a usage error rather than a silent no-op. The rule and the fill flag only decide what the clean and mapping files contain. So if --survivor or --fill is given while both --clean and --mapping are empty, I throw UsageError. I test args.Has("survivor") rather than whether the value is empty, so that an explicit but empty --survivor is still caught. Checking the rule's syntax and its column (max:COLUMN, master:COLUMN) I leave to the code that picks survivors, which presumably resolves columns through the shared ColumnOf with its own option name in the message. Duplicating that check here would split the error wording between two places.

The help text needs a paragraph on the new output. It says one record per group survives, the clean file is the input minus the others, byte for byte, the mapping names each dropped record with its survivor, and the report is written as it would be without these options. The pointer to docs/dedupe.md should now also mention how survivors are chosen. For tests, I want to pin down that --fill alone and --survivor alone both fail with the new message, that either one combined with --clean or --mapping parses, and that the report is unchanged when these options are added.